The reports can only read the program's database from a file, so a program whose database lives on a PostgreSQL server cannot show its reports. The reports should also read from such a server. They must show the same rows, order and totals as from a file, and never write anything.

Today SourceRapport::ouvrir takes a path and opens it read only through the SQLite driver, or through the Access reader when accessPermis allows it. Error messages name the file by its native path. The header comment only talks about files, and so does the one on ouvrir. Those comments have to say that a postgresql:// address is accepted too. Nothing may be written to the server either, so its reads run in read-only transactions. The messages should name the server without exposing a password.

The filter and sort clauses depend on SQLite's NOCASE columns. On PostgreSQL I have to state the same behaviour outright. That means lower() on both sides of the prefix LIKE, COLLATE "C" for the ISO date range, and lower(CAST … AS TEXT) COLLATE "C" for each sort key. The column lookup also has to move from pragma_table_info to information_schema. A test should copy the same data to a server, then compare totals, the first page, a later page and the row walk against the file. It should also check that writing through the reports' connection fails.